The fuzz harness that reads every archive entry would not catch the decompressor writing past the end of the buffer passed to entry->read, because ISA-L is not instrumented. Such overruns should abort the run so the fuzzer reports them.

Right now read_every_entry declares an 8192-byte stack buffer. It passes either the whole buffer or 509 bytes of it to entry->read, alternating by index parity. Inflation goes through ISA-L, and ISA-L is not built with the sanitizer. A write past the requested size therefore either lands in unused space inside the buffer, when the size is 509, or runs past the array without anyone noticing. So an off-by-some overrun in how the reader drives the decompressor would never fail the fuzzer.

I'll check by hand instead of trying to instrument ISA-L. I'll pick the size first, then make the array 64 bytes larger than 8192 and fill the 64 bytes just past the requested size with 0x5A. After every read, including failing ones, I'll scan those guard bytes and abort if any has changed. Because the fill sits right after the requested size, the 509 case is covered as well as the 8192 case. The later retry read after a failure uses the same size, so it stays within the guarded region too. I'll also need <cstring> for memset.